TGridwork::DeleteRows and TGridwork::DeleteColumns are copies of each other. Each sets up a store for replaced cells, asks the sheet to delete with a callback that gives up editing, and finishes the deletion. Deletion should behave identically for rows and columns, but today any fix must be made twice and the two can drift apart.

Today each of DeleteRows and DeleteColumns builds a local TSheetStore. It calls the matching TSheet method with first and last, a lambda that calls GiveUpEditing on the grid and returns true, and a pointer to the store. It then passes the result to FinishDeletion. The only difference between the two bodies is which sheet method they call.

I plan to move the shared body into a single private helper that takes a pointer to the TSheet member to call. DeleteRows and DeleteColumns will become one-line forwards. A pointer-to-member type alias in the header keeps the signature readable. I prefer this to a template or a std::function parameter, because both sheet methods should probably share the signature (int, int, const TSheet::TBeforeChange&, TSheetStore*). That signature needs a look before I rely on it. If neither method has an overload with that signature, taking its address won't compile.

The header comment also needs rewording, so that it covers both the deletion and the view that FinishDeletion updates afterwards.

Tests should check three things for both rows and columns. First, a deletion that succeeds updates the view. Second, the callback still gives up editing. Third, a refused deletion still returns its result through FinishDeletion.